The image synthesizer is only a placeholder today. For any known variant it returns an erased archive filled with 0xFF and a zeroed timer block, and it ignores the seed. Tests and tooling that need realistic device images for the 386 family, 382 and 102 therefore get nothing useful. Each variant should produce a seeded, reproducible image with plausible archive contents: a recent time span, an outage, duplicated and corrupted records. Unknown variants should give an error that lists the accepted names. Writing a stat file should refuse wrongly sized images and report write failures reliably.

Right now `synthesize` does only one thing for real: it checks the variant name against `synthVariants()`. After that it fills `out.archive` with 1048576 bytes of 0xFF, `out.timer` with 8192 zero bytes, sets `devType` to 0, clears `extension` and succeeds. `seed` is marked unused. `writeStatFile` writes both buffers through a `QSaveFile` and commits. It never checks how many bytes `write` returned, and it never cancels the pending save when something goes wrong. So the images contain no data, and a short write can still end up looking like success.

The synthesis logic differs by device family, so I'm moving it into a separate header that declares `synth386`, `synth382` and `synth102`. The dispatcher only routes to them. It resets `out` to a default `SynthImage` first so no stale state leaks through. It sends "386-" names to `synth386`, but only if they are listed in `synthVariants()`. "382" and "102" go to their own functions. If routing fails or a builder returns false, one error message names the bad variant and joins the accepted list. That way a typo on the command line tells the user what would work. I'm keeping a single failure path instead of a special message per family.

The builders share some plumbing, and that goes into a `synth` namespace in this file. `makeSchedule` picks the newest hour at random within 731 days from 2024-01-01, using the seeded `Rng`. It also picks a clock minute in 1..58 and a second in 0..59. The start is the first hour of the month that contains the hour `spanDays` days minus one hour back. The outage sits `kOutageBack` hours before the newest hour. Starting on a month boundary keeps the monthly and hourly archives aligned.

There is one edge case. The outage produces an extra, duplicated record at sequence `outage - start`. If that record lands in the last slot of the hourly ring, the pair gets split across the wraparound. `keepDuplicateTogether` detects this with `(hourlyStart + seq) % hourlyCapacity == hourlyCapacity - 1` and moves the outage back one hour. `corrupt` XORs a single data byte with 0x24, so a record's checksum fails in a predictable way. I still need to check that `hourOf`, `stampOf`, `Hour`, `Stamp` and `kOutageBack` are declared in the new header and are consistent with how the parser counts hours.

`writeStatFile` gets a guard up front that rejects archives other than 1048576 bytes or timers other than 8192 bytes, so a malformed image never reaches the disk. Both writes are compared against the buffer size, and on any failure I call `cancelWriting` so no partial file replaces an existing one. Tests should pin several things. The same variant and seed must give byte-identical images, and different seeds must differ. Unknown names must fail with the list of accepted names. A wrongly sized image must not be written. The duplicate pair must never straddle the end of the hourly ring.